When the app runs on Linux with the simulated Windows desktop, its menus, hints, settings texts and log lines say "Windows" as if it were the real system. That is false there. Wherever the desktop has no real name, those texts should use neutral wording instead, such as "Escritorio del sistema".

Right now the simulated desktop reports "Windows" from displayName(), and every caller builds its text with arg(name) or a %s placeholder. That covers the desktop submenu, the native-menu action, the step-aside hint in paintEvent, which goes through Controller::nativeDesktopName(), and the warnings in hideNativeIcons and restoreNativeIcons. On Linux that name is simply untrue. I could patch each caller to check for an empty name, but that repeats the same branch in five places. So I'll let displayName() return empty when there is no real name, and add one helper on NativeDesktop. It takes a named template and an unnamed fallback and returns the fallback when the name is empty. Each caller then supplies its own neutral phrase. nativeDesktopName() loses its purpose, and the paint code can ask the desktop directly.

Tests need to pin down a few things. The detect test should show that displayName() is empty and that the helper returns the unnamed text. A settings-page test should run against the real detected desktop and check that the visible texts, the icons group among them, never name Windows. The settings dialog strings probably need the same helper too, which still needs a look.